A name whose letters climb out of the game's folders with "..", such as a music name like "..\..\outsideM\x", is refused, but only after the lookup has touched things outside. It may check whether a file exists there or follow a link there. The refusal line also names the resolved outside path instead of the name as the game wrote it, so the message changes with whatever lies outside. Such a name should be refused on its letters alone: nothing outside is looked at, and every read path reports the name as written.

Today the confinement refuses a climbing name only once the lookup reaches the first folder outside that it would list. That stops listings outside, and the existing test proves it with an inotify watch on the outside folders. Two things still get through. A stat or realpath of a file outside does not show up in an open watch, and neither does a lookup through a symlink or a readlink. Also, the reported failure names the path after resolution, so a Music miss prints Root + "/outsideM/x.mid" rather than Root + "/Game/Music/../../outsideM/x.mid". The outcome then depends on what exists outside.

My plan is to decide from the letters first. If the components, split the same way the lookup splits them (with or without double-byte awareness), contain no "..", the name stays. If they do, the name must begin with one of the allowed folders, component for component, and never climb above that folder afterwards. Relative paths get the current folder's name prepended when the path or the folder is absolute, and nothing else is queried. I prefer this to tightening the link-following check, because any filesystem probe outside is exactly what I want to avoid. Names that leave only through a link are still caught later by the existing per-folder refusal.

In this test I add a symlink Outside/Linked.mid and watch it with a LinkWatch. The watch resets the link's access time far back and reports whether it moved. The filesystem may not update atime, so I gate the check on Works(), which confirms that a stat through the link is seen. Three new cases reach the link: a "../.." climb with forward slashes, one with backslashes, and a single "..".

For every refused case containing "..", I also check the Native of every Failure against the name as written. That covers the whole-file read, the start read, the check and the present read. Because of this I add a call to ReadWholeFileIfPresent too. The HostileNames expectations elsewhere will probably need to move to the as-written form. Cases that stay inside, including mixed case and inner climbs, must still resolve.